When the DeviceName in the settings names no known device, or the board's information cannot be used (for example a missing clock table), the program shows its message and then ends. The name stays in the settings, so every later start ends the same way and the operator is locked out. The program should instead say what went wrong and start without a board. The operator can then choose another device in the options window, and it should work at once and at the next start.

Today, in Start, an unknown DeviceKind from DeviceKindOf leads to Fail with error_code::Driver and message::NoDriver, and Start returns false. A Fatal result from board_.ReadInformation calls Terminate. ReloadDriver also terminates on a Fatal read. Both cases are caused by settings or by the board, not by the program, and the device name is saved in the settings file. So ending here means the next start ends the same way, and the window where the name is changed is never reached. The steps that really must end, such as the model, the signal library and the sample buffer, keep ending.

For an unknown kind I report through ReportError with the same code and message instead of Fail, then call board_.ReleaseDriver. SetKind runs only for a known kind. After a Fatal read, in both Start and ReloadDriver, I release the driver and call UpdateDisplay, so the controls show that no board is there. The read already shows its own message, so nothing more is said. The USB flash item is only made visible for the Usb kind, so an unknown kind leaves it alone.

Tests should check several things after an unknown name. No termination is requested, the main window is visible, and the driver message is shown twice. The keyboard window exists, the driver is null and the Start button is disabled. Choosing a real PCI name then has to work both at once and at the next start. For a missing clock table, the program should run without the driver, and clicking Start should not start output. The step comments in the header need updating to match.